When the master and target use different character sets and one of them is NONE, a master text value that is not valid UTF‑8 can reach a target column that only accepts UTF‑8. The run then fails at the server, or fails on a conversion error that does not say where it happened. The same happens when a target column refuses NULL, has no default and has no counterpart in the master: every INSERT fails at the server. The run should stop first, with a message that names the table, the column and the row key and says that no statements were produced. Key values in such messages should show raw bytes and non-UTF‑8 text as hexadecimal.

At present the merge loop in MergeTables calls CompareRecords, WriteInsertSQL, WriteUpdateSQL and WriteDeleteSQL with no context around them. If reading or writing a value throws EConvertError, the message the user sees says nothing about the table, the column or the row. The AlignCharSets work now reads both sides as bytes when either side is NONE. That means a master text value can hold bytes that are not UTF‑8. Nothing checks this before the value is written into a target column whose character set is UTF8 or UNICODE_FSS, or into an SQLite or PostgreSQL text column. ValueText also quotes text through f.AsString(). For a NONE byte string, that can be wrong or can throw while we are building the very message that should explain the failure.

I want one way to describe where the merge stands. TMergeState gets a currentPos. CompareRecords sets it for each column, WriteInsertSQL and WriteUpdateSQL set it before writing a value, and each step of the merge loops resets it to -1. RowContext then builds "Table T, column C, row K". It takes the master side while the master query is not at Eof, so in the trailing delete loop it falls back to the target. It names a column only when currentPos is in range, and adds the row key only while a query still has a row. I wrap all three loops in one try block. It turns EConvertError into ERowOrderError carrying that context and the "No statements were produced." sentence. I still need to confirm that this sentence holds when updates run immediately against the target, because earlier rows may already have been written by then.

For the UTF‑8 check, I decide once per target column, in MergeTables, alongside declaredT, and store the result in utf8OnlyT. This happens only when the sets were aligned to NONE. For InterBase I rely on the catalogue's CharSet, UTF8 or UNICODE_FSS. For other databases I treat any text-class column as taking UTF‑8. Checking each value at write time against this stored list costs one well-formedness test per written string. CheckWritable returns early when the position is out of range, the column has no entry, the value is not a string, or IsWellFormedUtf8 accepts it. WriteInsertSQL calls it with the same index on both sides, since the fields are paired by position. WriteUpdateSQL calls it only for columns that actually differ, and only when pt is not negative.

The unfilled-column case is computed in PairDataColumns as m_unfilledTargetColumns. I raise it at the first INSERT and not during pairing, so a run that only updates or deletes still succeeds. The message names the first such column and the row that would have been inserted.

ValueText now works from the value's kind. Bytes, and strings that are not well-formed UTF‑8, become x'…' from RawString. Other strings are quoted raw. The old Binary branch stays for the remaining cases, and numbers and dates still go through AsString. This keeps KeyText from being the thing that fails while a message is being built.

Tests should cover several cases. A NONE master and a UTF8 target with an invalid byte in a text column should stop the run, and the message should name the table, the column and the key, both for an insert and for an update of that column. Rows whose differing columns are all valid should pass. A key made of such bytes should appear as hexadecimal. A NOT NULL target column with no default and no master counterpart should fail on an insert but not on an update-only run. A conversion error raised during comparison should carry the column name, and one raised during the trailing deletes should name the target table.